The file-reading helper and the control-byte check carry no explanation of their choices: the open flags, the fstat-based type check, and which bytes count as control bytes. Someone may later drop a flag or loosen the check without knowing what it guards against. I want the reasons written beside the code, with no change in behaviour.

readRegularFile opens the path with O_RDONLY | O_NONBLOCK | O_NOFOLLOW | O_NOCTTY | O_CLOEXEC. It then calls fstat on that descriptor and fails with "not a regular file" unless S_ISREG holds. Each flag has a reason. O_NONBLOCK keeps a fifo named by mistake from hanging the proxy. O_NOFOLLOW refuses a link put where the file should be. O_NOCTTY stops a terminal from becoming ours. The reason for fstat over stat on the path is that the check runs on the file already open, so nothing can be swapped in before the read. I am writing this down so a cleanup does not "simplify" it away.

hasControlByte gets a short note on its rule: tabs pass as blanks, while other control bytes and DEL are rejected, because they would make the log and the messages misstate the file. I should recheck the loop body against that wording. This is comment-only, as in the neighbouring files, so no tests change. A fifo-path test that expects a prompt error would still be worth having.